When a recorder's files are read as one stream, a file that holds no data ends the whole stream early, so the data in later files is never read. An empty file in the sequence should simply be skipped, and the stream should carry on through the following files.

Today CardStreamReader::available() handles files in a fixed way. On first use it opens one file and refills. After a file is used up it closes it, advances current_, opens the next, and refills just once. If that refill finds nothing, because the file holds no data (a 64-byte file, probably header only), available() returns 0 and the caller takes that as the end of the stream. The same happens when the first file opened is empty.

I'd rather not add one more special case for "next file empty". Instead, available() can loop. If nothing is open, open the next file, or return 0 when none is left. If the file has more data past offset_, refill. If not, close, advance and go round again. This removes the separate first-open branch, and any run of empty files is skipped. I still need to check that refill() and the end_ - buffer_.data() count behave right on a freshly opened file. The test should write an empty card numbered 1 and then a 100-byte card numbered 2, and expect all 100 bytes.